When other programs write to watched files continuously, one right after another, starting a new watch on another file in the same folder can hang indefinitely. The watch request never returns, because the inotify queue never drains while the writes keep arriving. A watch request should complete in bounded time no matter how busy the watched files are. Otherwise a single noisy writer can stall any caller that wants to add a watch, and may also stall other requests that share the watcher. A regression test should reproduce the continuous-write load and require the new watch to finish.

Before a request changes the entries, `read_queued_events` matches the events already in the queue against the current entries. It runs on the requesting thread, probably with the hub mutex held. It loops on `read_events` until a read hits EAGAIN, which today shows up as `false`. The kernel only merges an event with the one directly before it. So when many watched files get alternating pwrites, distinct events keep arriving, and the queue may never be empty when we read. The loop then never ends, and the request holds the lock the whole time.

My fix is to measure the backlog once with `ioctl(FIONREAD)` before reading, and read only until that many bytes are consumed. For that, `read_events` has to return the byte count instead of a bool, with zero meaning EAGAIN. The caller subtracts each read from `left`, clamped with `std::min` so it cannot underflow. Events that arrive after the measurement describe changes made after the request, so leaving them for the thread is correct. A time limit or iteration cap would be arbitrary and could cut off events that came before the request. If FIONREAD fails, I report it as a system failure. A negative or zero count means no reads. EAGAIN before `left` reaches zero still breaks the loop. If the read fails outright, we return the failure and the thread hits the same error later. The `run_hub` call site must switch from `Result<bool>` to `Result<std::size_t>`, and any check of its value there needs a look.

The test needs to recreate the load. I'll watch 64 files in the folder, hold write descriptors open (so a `FileDescriptor` include is needed), and start 6 threads that pwrite to each file in turn. I'll wait until the first watcher has seen plenty of reports, or until `kBound` runs out. Then a second watcher watches `marker_` asynchronously, and the test requires that this finishes within `kBound` and succeeds.